Every example program carries its own copy of the same window set-up and shutdown: engine start, opening and centring a 32-bit window, the frame-limiter settings, and then clearing the core, destroying the window and closing the engine. The copies have already drifted, for example in whether the window is centred before or after it is created. In the GUI example, a failed theme or layout load returns straight out of `main` without closing the window or the engine. Escape is checked against a bare 27. The controls are listed only in the header comment, never on screen. I want the examples to share one consistent way to open and close their window, to always clean up even when loading fails, and to show their controls in the window.

Today the GUI example's `OpenWindow` fills in the "main" window's title, size and 32 bits per pixel. It calls `core.CenterWindow` before `Create`, creates the window and activates it. `main` calls `OvInitiation` and then `OpenWindow`. If `LoadGui` fails, it prints the "cannot load" message and returns 1 on the spot, which skips `core.Clear`, the window's `Destroy` and `OvClosure`. The rest sets a 16 ms frame with the sleeping limiter, calibrates, runs the loop and does that clean-up. `Frame` mixes input with drawing: it checks Escape through `kKeyEscape`, calls `WindowOrthoView`, runs `World().FrameStep()` and ends the frame.

The download, chat and datagram examples repeat nearly the same code. The download one creates the window before centring it, which is exactly the drift a shared routine prevents. I'll move opening and closing into one shared header that every example includes. One call takes the title and size and does the engine start, window creation, centring, activation and frame-limiter set-up. A matching close call does the core clear, window destroy and engine closure. Keeping this in the shared header rather than in the engine itself fits better, because this is example scaffolding and the engine shouldn't grow policy like "sleep at 16 ms". For the same reason I'll add a small view helper in place of the repeated `WindowOrthoView("main", 0)`, and a helper that prints a controls hint at a given position.

In this file the main fix is the failure path. I'll keep the result of `LoadGui` in a flag. If it fails I'll still print the message, skip the message loop, and always reach the close call, so the exit code is still 1 but nothing is left open. Setting the clear colour and render states on that path does no harm. The comment that the core's Clear also clears the GUI moves to the close call, since that promise now rests on the helper doing `core.Clear()`. The chat example probably has a similar `ReadArguments`/`OpenWindow` ordering to check.

I'll split `Frame` into `Update` and `Draw` the same way in every example. Escape becomes `VK_ESCAPE`, which the datagram example's use of `VK_LEFT` suggests is already available through Input.h. The hint "Click, type into the field; Escape quits" goes 24 pixels above the bottom edge, after `FrameStep` so the GUI doesn't draw over it. The GUI example loads no font of its own, so I still need to check how the hint helper gets its text drawn here, and make sure it doesn't quietly draw nothing.

To test: with the theme file missing, the program should print the message, exit with 1 and leave no window or engine state behind. With the data present, the window should open centred at 640 by 480 with the hint visible at the bottom, and Escape should end the loop and exit with 0. Clicks, typing and Backspace should still print as before.